Each loaded ensemble's cell blocks are currently allocated on their own. A long line therefore means one small heap allocation per ping: it slows opening and scatters the cell data across the heap. I want all the cell data of a loaded line to sit in storage owned by the reader. Reloading the same line, for example after the navigation merge, should reuse that storage. Opening another file should hand the memory back. Sorting, removing and reloading must keep each ping's cells with that ping. Copies handed out must stay valid after the reader is gone.

Today `LoadEntry` emplaces a default `Ensemble` into `ensembles_`, and `DecodeEnsemble` fills it. The existing comment notes that the only allocation left is the record's cell blocks, and those come from the general heap. `Load` clears the list at its start and again on cancel. `Open` frees the list with `ensembles_ = {}` before opening and again on failure. With tens of thousands of pings, each cell block is a separate allocation and a separate free. I want them cut from one arena that belongs to the reader: `HugePageArena`, a `memory_resource`, passed to each record through an `Ensemble` constructor that takes it.

The lifetime rules carry the risk. A record has to be destroyed before its arena is rewound. So I put the clear and the rewind together in one private helper, `ClearEnsembles`, and use it in both places in `Load`. It keeps the memory, because a second `Load` of the same file probably rebuilds a line of the same size. A second helper, `FreeEnsembles`, empties the list and calls `Release`, and it replaces the two `ensembles_ = {}` in `Open`. The arena member has to be declared before `ensembles_` so that the records are destroyed first. A refused entry is simply popped off. Its slice of the arena stays used until the next Load, which costs a few hundred bytes and is not worth reclaiming. I'll say so in the comment.

Copies must not keep pointing into the arena. The ensemble tests should pin this down: a copy leaves the arena, a move assignment into a heap record copies onto the heap, and move construction keeps the storage. The header must warn that records moved out through `MutableEnsembles` keep the arena. The tests should cover three things. Ensembles written out of order each keep their own cell count and values through sorting and `RemoveEnsemble`. A copy still reads correctly after the reader is destroyed. And the arena's alignment, rewind reuse and release behave as specified.